Mode file operations report failures as ready-made English sentences in a QString on the status, built deep in the device layer. A front end can't reword, translate or react to a failure without parsing that text. The read-only case is worse: the file was read and the status is ok, yet the note about it lives in the same error string. The wanted outcome is for a mode file status to say what kind of problem occurred and carry its raw values. The command line keeps printing the same messages as today, and the tests keep checking that failures are reported and name the file.

Today ModeFileStatus holds a fileName, an ok flag and a QString error. Whoever fails fills in the sentence on the spot. SystemFunctions::saveToPc, for example, writes "no PC mode %1 for model %2" and "GBK has no code for %1" directly. readRecordOfFile hands back a QString through an out pointer. On the CLI side, ModeFileTarget and SystemCommand just call error.toStdString(). The tests read the same string. They check isEmpty() to see whether something went wrong, they check contains("mode408.dat"), and in the read-only case they check that error is non-empty even though ok is true.

The cause is that the wording sits in the layer that doesn't own presentation. I want the device layer to report a problem kind and its values, and the CLI to turn them into words. The CLI already has a home for this: its error-text file builds measurementErrorText and presetIssueText from structured issues. So I'll add a ModeFileProblem enum with one case per failure: UnknownModel, NoRecord, NoPcMode, NameNotGbk, CannotOpen, ReadOnly, CannotRead, CannotCreateTemp, CannotWrite and CannotReplace, plus None. Next to each case I'll document what goes in the values list. ModeFileStatus then carries the problem and a QStringList of values instead of the string, with hasProblem() as the test for whether anything is set. I considered keeping the string alongside the enum, but that leaves two sources of truth, and front ends would go on reading the sentence.

The new modeFileText(status) in the CLI rebuilds each message from the values. Using value(0) and value(1) means a short list gives empty strings rather than a crash. The None case returns an empty string, so a clean status prints nothing. The ReadOnly case matters most here: the status stays ok with its problem kept as a note. hasProblem() is therefore the right question for "should the caller be warned", and ok is the right one for "did it work". The header comment has to say that plainly.

Other code has to change with it. saveToPc now builds statuses with NoPcMode, passing the row number plus one and the model, and with NameNotGbk, passing the missing characters. readRecordOfFile's out parameter becomes a ModeFileStatus pointer, and ModeFileTarget::load reads it through modeFileText. ModeFileTarget::save and SystemCommand's loadPcModes and pcSave format the text the same way. The store's own load and save paths also need to fill in problems and values instead of sentences. That part is probably the bulk of the work and still needs a careful pass. Each open, read, temp-file, write and replace failure should pass the path first and the system's words second, so the messages still name the file.

For this test file, the assertions shift without losing any strength. Streamed failure messages go through cli::modeFileText, so a broken run still prints something readable. The "has an error" checks become hasProblem(). The full-disk helper returns 0 when a problem is reported and 2 when it isn't. The read-only child process still returns 2 if no note was given.

The checks that the message names "mode408.dat" must keep working, both for the unreadable file and for the unwritable folder. They now go through modeFileText, which proves the path really travels in the values and lands in the text. The unknown-model save is expected to fail with some problem set. The cases where the store creates missing files and rewrites one model only should report ok with no message.